The SHA-1 and SHA-256 algorithm OID strings are defined several times across the PKI and service code: in the time-stamp code, in the signer-info generator, and as private copies in individual source files. They should come from one shared place, so every user refers to the same definition and the copies cannot drift apart.

Today this file's tokenMatchesRequest compares the stamped hash algorithm against tsp::kOidSha256, which lives in the time-stamp namespace. The same dotted string also exists as CSignerInfoGenerator::kOidSha256, and there are anonymous-namespace copies of the SHA-1 and SHA-256 strings in the ESS cert-ID code and of the SHA-1 string in the time-stamp imprint checker. None of these is more canonical than the others. Picking one of them as the shared source, for example making everyone use the tsp or CSignerInfoGenerator constant, would tie unrelated code such as XAdES or CMS digest info to a time-stamp or signer header. A neutral header, pki/AlgorithmOids.h with an algoid namespace, is cleaner.

In this file the only change is to include that header and compare against algoid::kSha256. The comparison logic, the imprint check and the nonce check stay exactly as they are. Other sites switch the same way, and the private copies go away. Whether the CSignerInfoGenerator constants can go too still needs a look. The tests already compare the decoded OID text against the constant, so they should now use algoid::kSha256. That also pins down that the string is still 2.16.840.1.101.3.4.2.1.